Finding a picture for a list row sometimes has to ask whether some name is already used by a record in the list. Today the only way to answer that is to walk every row, and a run of such look-ups walks the whole list again each time. On long lists this gets slow. The list should answer "is this name present, and at which row first?" cheaply, with answers that stay correct after appends, removals, sorts and edits.

RecordRows holds the rows as a vector, and nothing indexes them by name. Picture lookup needs a name-membership check, which probably means a linear scan each time. I want RecordRows to implement the RecordNames interface from picture_lookup.h, so that RecordList can hand `&rows_` to LocatePicture and register the rows with the document. I'll add findName, returning the first row with that exact byte name, and have containsName call it. The index is a mutable open-addressed vector of uint32 row indices with a sentinel for empty slots. It is built lazily on the first look-up and dropped by clearing it, so a burst of queries costs one pass. I prefer this to an unordered_map that is kept in step with every edit: sorts and removals renumber every row, so rebuilding is simpler than patching. Rebuilding is also cheap enough.

Every mutation has to invalidate the index: append, remove, removeRows, clear and SortByColumn. setRecord only needs to when the name changes. Duplicate names can appear through edits, so the build keeps the earliest row for a name. An empty list returns nothing without building anything. A randomized test should check findName against a first-match scan through appends, removals, header-click sorts and renaming edits.